The quick NTFS scan misses data that is still recoverable in two cases. A file's named (alternate) data streams are never listed, so only the unnamed stream can be recovered. That holds whether a stream sits in the file's own record, in clusters, or in an extension record reached through the attribute list. Separately, a deleted MFT record whose $FILE_NAME is gone is skipped outright, even when its data is intact. Both should show up as recoverable files. Each stream should appear beside its file under the same parent. A nameless record's file should appear in the root, named after its record number.

Today ProcessMftRecord applies the fixups, reads the record facts, and returns at once when there is no first name. A deleted user file whose $FILE_NAME attribute was cleared or overwritten therefore produces nothing. RecordItem builds a ScanItem with the volume tag, source kind, cluster size, entry sector and volume base. It fills the rest from the facts, resolves the parent level and appends one item, and that item covers only the default data stream. Named streams in the same record, or in extension records, are never surfaced.

For nameless records I won't drop the early return. I'll branch inside it, and only during the files pass. I'll also require flags to be zero and the record number to be above kLastSystemRecord, so system metadata and anything the caller flags differently stay out. Such a record has no parent, so the file goes under kRootFolderRecord at level 0 with a name built from its number. The record's times and size still have to come from somewhere. I'll add a nameless_file reader that returns nothing when the record never held data, so empty records are skipped. Because no extension is known, the state comes from CheckItemContent as for other items, not from a fixed value.

Both paths need the same base item, describing where the record was read. I'll pull that common setup out of RecordItem into ItemReadAt(sector). It is const and leaves the record-specific fields to the caller. The alternative is to duplicate the field assignments in the nameless path, and those copies would drift apart.

Streams get their own RecordStreams(file, fileName, record, parent, level). It copies the file's item, sets the stream's size and names it with StreamItemName. It appends the item under the same parent, so the stream sits beside its file. A stream name carries no extension to check against. So if the base file is live, the stream stays live; otherwise the state is 1. I call it from RecordItem only on the files pass, so folders get no streams. The nameless path calls it too, with the root as parent. ReadNamedStreams lives in a separate module that follows the attribute list into extension records. It has to check each extension's base reference against this file, because a list can point at a record since reused by another file. It also has to skip stale copies of streams that the base record or an earlier extension already holds now.

Recovery must then be able to read a stream item's data. The item keeps the file's entry sector, so NtfsItemData::Open needs a lookup, FindItemStream, that picks the matching stream by the item's name. When it finds one, Open takes its resident data or runs instead of falling back to the unnamed data. The header needs declarations for the three new members.

A test should build one file with a resident named stream and one with a non-resident named stream, alongside its unnamed data. It should also build a file whose attribute list reaches a real extension, a reused record pointing at a different base, and a record holding stale duplicates. Then there is a nameless deleted record with data and a stream, and an empty nameless record. The test should pin down exactly which items appear, their sizes, parents and names, and that each stream's bytes read back correctly. It should check that the reused record's and the stale streams never show up, and that the empty record yields nothing.